When a script deletes an object whose destruction is already under way, the object gets deleted twice. One way is a destructor method that deletes its own object. Another is a destructor on an item in an object list that deletes the list that is destroying it. The first case should fail with a clear fatal script error naming the object's address, and the object should still be deleted exactly once. In the second case, the list's destruction should carry on and the list should be deleted exactly once. Double deletion corrupts memory and is hard to diagnose.

Today DestroyObject runs the destructor methods, which is method 1 of each class up the base chain and then virtual method 0, and then deletes the object. It keeps no record that this is happening. If a destructor method reaches the same object again, through its own address held in a field and handed to DeleteObject, DestroyObject runs a second time on it. The object is torn down twice. The same thing happens when an item in an ObjectManager has a destructor that deletes the list destroying it.

My plan is a flag on ScriptObject, beingDestroyed_, which DestroyObject sets before it runs any destructor method and which stays set for the rest of the object's life. A CheckNotBeingDestroyed helper throws FatalExep with the text "Object at 0x%08X is being deleted already" when the flag is set, and DestroyObject calls it first. ProcessorOps::DeleteObject also has to call it before ObjectManager::ForgetEverywhere. Otherwise a refused delete would still pull the object out of its managers' tables even though its destruction is someone else's job. Putting the flag on the object is better than having DeleteObject keep a set of objects being destroyed. It also covers DestroyObject calls from managers, and it costs nothing to look up. DestroyObject is made a friend so it alone can set the flag, and a public BeingDestroyed() accessor lets the check read it.

Edge cases need care. In the self-delete case, the inner DeleteObject throws. The outer DestroyObject already deletes the object when a script method throws and passes the error on, so the object is still freed once and the script sees the fatal message. For the list case, the expected outcome is "no error": the list's destruction continues and the list goes away once. How the item's destructor error is handled inside the list's teardown depends on ObjectManager's destruction path, and I still need to look at that to confirm. The flag itself never gets cleared, because the memory is gone by the time it would matter.

The tests use a Deleter class whose method 1 fetches field 0 and deletes it. Test one sets field 0 to the object's own address, expects the exact error text, and then checks that ScriptObject::FromAddress reports "Not a valid object at 0x… where object expected", which proves the object was freed. Test two puts a Deleter and a Thing into a fresh ObjectManager, points the Deleter at the list, and expects "no error" plus the same invalid-object report for the list's address. A small Hex helper formats the addresses for the test file.